Hit testing gets slow on scenes with many clips. Each mouse move picks the button under the pointer, and every interactive object is tested against its full shape geometry. Each script `hitTest` also rebuilds the clip's stage transform and walks its outlines, even when the point is far from the clip. The results should stay the same, but most of this work should be avoided when nothing on the stage has moved. Once anything moves, appears or disappears, no stale answer may come back. This matters for button-heavy and script-heavy movies.

Right now, `Pick` computes `child->matrix * toStage` for every visible child that is not a mask. For interactive ones it goes straight to `FRenderer.HitTestShape` with that matrix. `HitTestPoint` always computes `clip->ToStage()`. It then either runs a shape test or asks `FRenderer.Bounds(*clip, toStage, true)` for a fresh box. Nothing is remembered between calls, so a scene full of small clips pays full price per object per query, even though almost every object is nowhere near the point.

The renderer is gaining a per-object cache of stage-space bounds, both the drawn box and the box the movie states. It is keyed by a geometry epoch that `GeometryChanged()` advances. I use `StageBounds(*obj, false)` as a cheap rejection in front of the exact shape tests, in both `Pick` and the shape-flag branch of `HitTestPoint`. The drawn box should include control points and half the stroke widths, so it is conservative: a point outside it cannot be on the shape. The bounding-box branch of `HitTestPoint` can simply read `StageBounds(*clip, true)`, which probably matches what `Bounds(..., true)` computed before, just cached. In `Pick` I also move the matrix product below the interactive branch. That way an interactive child only builds its transform once its box has already been hit, while sprites still need it to recurse.

The cache is only correct if every change to the stage's geometry bumps the epoch. The stage already marks each such place with `FDirty = true`: unloading or setting a level, loading into a clip, placing and removing objects, rewinding, goto, frame advance, button state changes, and `Invalidate()`. Rather than adding a second line next to each, I fold them into one private `Touch()`. It sets `FDirty`, calls `FRenderer.GeometryChanged()`, and calls `FVm.DisplayListChanged()`. The interpreter is changing its child-name indexes to trust themselves until its display epoch moves. The same events that change geometry are the ones that change child lists, so one hook serves both. The alternative is invalidating per object up the parent chain. That would be finer grained, but it means touching every mutation site with knowledge of ancestry. A global epoch bump is simple and only costs a recompute on the next query after a change.

There are edge cases to check. `Invalidate()` is presumably what scripted property changes like `_x` or `_visible` go through. It now routes through `Touch()`, but I still need to confirm that every script path that alters a matrix, a visibility flag or an instance name reaches it. Otherwise a stale box would make a moved clip unhittable. `StageBounds` returns a reference into the object's mutable fields, so it stays valid only while the object lives, which is fine for the immediate comparison here. A null drawn box makes `contains` false. That should agree with the shape test, which would find nothing to hit anyway. I should also make sure that a bounds query with no geometry change in between never recomputes. Otherwise the cache buys nothing.

The header needs the `Touch()` declaration. The renderer and VM headers carry the epoch counters and the cached fields on `TDisplayObject`.

Tests should pin down several things. Picking and `hitTest` (both flag values) give the same answers as before on a static scene. After a clip is moved through script, a goto, or a place or remove, a hit at its new position succeeds and one at the old position fails. A button that appears on a frame advance is pickable on the next mouse move. Name lookups from script still find a child placed after the index was last built.